The drawing helpers header does not follow the project's formatting rules, and neither do several related sources. Some declarations and one-line inline functions run past the line length limit. Others pack a whole function body or a guarded return onto one line where the style wants it broken. That makes the files harder to read side by side and keeps them out of step with an automated format check. Bring this header into line with the style, along with the other files that have the same problem, without changing any behaviour or any declaration's meaning.

The header declares the shared drawing helpers: the `Cell` template that returns `std::nullopt` for out-of-range rows and columns, `OnExtent` with its 1e-6 tolerance, `ScaleView` with a default margin of 0.2, the `DrawingFailure` exception wrapping a `RunError`, the `ShowsResults` and `NumbersJoints` form predicates, and `DrawJointsAndMembers`. All of it works. The problem is layout only. The bounds check in `Cell` sits with its `return std::nullopt` on one overlong line. The parameter lists of `ScaleView` and `DrawJointsAndMembers` overrun the limit. `OnExtent` and `ShowsResults` are free inline functions with their bodies on the signature line.

I am deciding what to wrap from the style rules, not line by line. Overlong declarations break after a parameter, with continuations aligned under the opening parenthesis. `DrawingFailure`'s constructor moves its initializer list to an indented continuation line. Free functions get their bodies on separate lines even when they would fit, which is why `ShowsResults` is reformatted although it is not especially long. In-class accessors such as `Error()` stay on one line. The guarded return in `Cell` moves to its own indented line.

The same rules have to hold across the neighbouring sources, or the check will still fail. In `Settlement`, a long guarded `return FiniteCell(...)` needs wrapping. `ShowsMembers` gets one case label per line, with short `return true;` and `default: return false;` kept on the label line. Several if/else pairs that share lines with their statements, such as in `DrawJointsAndMembers` and `PlotStructure`, get split. The `Plot2D`, `Plot3D` and `PlotStructure` signatures wrap, as does `PrinterFailure`'s constructor, which mirrors `DrawingFailure`. Bare `default: break;` and `case SupportSymbol::None: break;` collapse onto one line. I must keep the declarations in this header matching their definitions, including parameter order, with the `margin = 0.2` default kept on the header declaration only.

No behaviour should change, so there is nothing new for a test to pin down. The check is that the project still builds, that the existing drawing tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. I also need to confirm that nothing inside a condition is reordered: the comparisons in `Cell` and `OnExtent` must keep the same operands and the same strict `<` tests.